When the program ends because of an error in a frame, or because the system asks it to terminate, the editor is closed through its ordinary shut-down path, which asks about unsaved changes. No frame can run that question any more, and a user may read it as being about the failed action, answer No, and lose the work. Edited models should be kept without asking. A termination request should also end the loop cleanly.

Today, when the window manager fails in a frame, the host's run deactivates the editor, releases the services in reverse order and logs the error, and the run returns -1. The editor is never told that its end comes without any chance of an answer, so the unsaved-changes question stays on its path even though no frame will ever show it. A SIGTERM has no defined route through the run at all. I want the host to tell the editor that it is ending without an answer before it deactivates it, both on an escaping error and on a termination request. In the fake editor this shows up as a journal entry, "end editor without answer", recorded just before "deactivate editor".

For the host tests, the error case keeps -1 and the same journal order, with the new entry placed before deactivation. A new test calls Core::CatchTerminationRequests, raises SIGTERM, and expects Run to return 0. Its journal should show the configuration saved, then the editor ended without an answer and deactivated, then the services released. No frame entries should appear, since the request is taken before any frame runs. The system stage should end the editor the same way the host does, so that the editor-level test can check that the changes are kept and that no message box appears.